The database core test file carries a tear-down test that hand-builds address nodes with raw allocation and pushes them straight into the interface lists and lookup indexes, bypassing the normal insertion paths. That ties the test to internal node layout and allocation details, and it duplicates ground the other tests cover. Across the test suite, checks like this are being trimmed. I want this test dropped, along with whatever becomes unused, so the file only exercises behaviour through the supported paths and stays easy to maintain.

Today `TearDownFreesEverythingAndCanBeRepeated` takes `ipam::DbLock`. For 50 interfaces it calls `ipamGetAddrIfNode`, then `std::malloc`s one `Ipam4DbNode` and one `Ipam6DbNode` per interface. It links each into `addr4List` or `addr6List` through `ifLink` and inserts it into `gIpamVrfIpHash` or `gIpam6VrfIpHash` directly. After that it calls `ipam_DbUnInit`, checks that `magic` is zero and `buckets` is null on all four tables, calls `ipam_DbUnInit` a second time, and finishes with `ipam_DbInit`. The test depends on tear-down freeing nodes it never allocated through the database. It also relies on the leak checker and on exact internal field values of the hash tables. That makes it brittle whenever node ownership or table representation changes.

I could rewrite it to insert through the real add path instead. But the other test files are shedding similar low-value or overlapping checks, such as the descriptor-handover test and the retry-subscription tail. So I am removing it outright rather than rebuilding it. The neighbouring tests stay unchanged: `IndexKeepsChainsLinkedThroughInsertAndRemove` and `SetUpFailureRollsBackAndNamesTheIndex`.

With the test gone, `std::malloc` is no longer used in this file, so the `<cstdlib>` include goes too. I still need to confirm nothing else in the file needs it. The double tear-down and re-init behaviour loses its direct check. Fixture tear-down probably still runs `ipam_DbUnInit`, but I should look. If repeated tear-down matters, it is worth a short test later that drives records through the public insertion path. The remaining tests should still build and pass without this one.